Building an archive uses only one core. Every file is read and DEFLATE-compressed sequentially on the calling thread, so large folder trees and multi-gigabyte files take far longer than the machine needs. I want the writer to spread compression across several threads, both across files and within a single large file. The output still has to be one stream that any plain sequential inflater decodes to the original bytes. The first error and its text, including limit errors, must stay what the sequential writer reports. Memory has to stay bounded whatever the number and size of the files.

Today write_records loops over the records. For each one it writes the header (name length, name, 13 bytes of fields with a zeroed payload length) and hands files to write_file_payload. That function opens the file and streams it in 256 KiB reads through a single Deflater into the sink. A Budget struct counts total_output against max_total_output, and the payload is checked against max_entry_payload as compressed bytes come out. The length is then patched at length_at. All of this runs on one thread, and the encoder state for a file lives in one object, so parallelism inside a file is impossible as written.

The fix is to cut each file into fixed 1 MiB blocks and compress every block independently on a worker. Each block is primed with the last WINDOW_SIZE bytes of the block before it as a preset dictionary, and the encoded blocks are concatenated into one DEFLATE stream. Only a file's last block finishes the stream. I rely on compress::deflate_block to emit a block that joins cleanly, with non-final blocks ending on a byte boundary. That needs a look in the compress module. A file no larger than one block gets a single block with no dictionary, which is exactly the one-shot compression, so small files keep their current payload bytes. I considered the alternative the existing seam invites: one Deflater per file, with whole files handed to workers. It would leave a single huge file on one core and make memory scale with file size, so I'm not taking it.

Reading stays on the caller's thread, in order. A reader reads each file front to back with full-block reads. It reads one block ahead so it knows whether the current block is the last one. That matters for two cases. A file that is an exact multiple of BLOCK_SIZE must mark its final full block as last, rather than emitting an empty trailing block. A read error on the look-ahead must not lose the good block before it: the good block goes out first, and the error becomes a slot of its own. After any read error the reader stops. Open failures also become error slots, so the writer reports them at the right position in record order.

The writer keeps a ring of slots bounded by IN_FLIGHT_BUDGET, and the worker count comes from detail::worker_count(). Workers lazily create one Deflater each and mark slots done under a mutex and condition variable. The consumer waits on slots strictly in order. It then replays the sequential bookkeeping: the header on a file's first block, total_output increased by the block's uncompressed length before checking errors, then the payload limit on compressed bytes, then the write. The first error and its text therefore match the order a sequential writer would hit. A single-block file's length is known up front and written directly. Longer files still get patched when their last block is out, and UINT64_MAX marks "no patch needed". Folders take a slot without work. The pool is declared last so it joins before the slots and encoders it uses are destroyed.

The pool and the worker_count helper live in a new parallel header, and the compress module needs deflate_block and WINDOW_SIZE. Both need checking when I wire this up.

Tests should inflate the writer's output with a plain sequential decoder and compare it byte for byte with the inputs. The inputs should be files just around block multiples (exactly 1 MiB, 1 MiB + 1, 2 MiB), a multi-MiB text file with references crossing block boundaries, incompressible noise, a file mixing text and noise, and hundreds of small files. Error ordering and limit messages also deserve coverage against the sequential expectations.